`Client::deliver_awaited` duplicates work that the exchange path already does: checking for a fork and cancelling the token when the awaiting task is dropped mid-call. Nothing needs it as a separate entry point, and its unit test exercises a wrapper instead of the real call path. Remove the duplicate. Keep the guarantee that only a dropped call cancels its token, and prove it against a real peer.

`Client` has a public `deliver_awaited` that takes a token and an arbitrary awaitable. It does a `fork_check`, arms a `CancelOnDrop` guard, awaits the call and disarms the guard. `request_delivery_cancellable_async` no longer uses it. It calls `exchange`, which, going by the comment there, does the same fork check and drop-cancellation in its own frame. So `deliver_awaited` is probably dead weight. Its test, `AwaitedDeliveryCancelsOnlyWhenDroppedMidCall`, covers a wrapper over synthetic `reply_now`/`hang_until` awaitables, not the path real calls take. I'll remove the declaration, the definition and that test, and shorten the comment in `request_delivery_cancellable_async` so it no longer refers to `deliver_awaited`. I should still grep for other callers before deleting.

The test loses one half of its guarantee: a finished call must leave its token uncancelled. The loopback suite already covers the dropped half in `DroppingTheAwaitingTaskCancels`. I'll extend that test (renaming it to `DroppingTheAwaitingTaskCancelsAndOnlyThat`) with a prelude. The prelude runs one call through `call_async` against an echo `ScriptedPeer`, checks that the result is ok, and checks that `finished->cancelled()` stays false. After that it clears the pools so the held-peer scenario that follows starts clean. That pins the "only when dropped" edge on the real exchange path rather than on a test-only helper.